When an SFTP server runs on a port other than 22, the host key pinned on first contact is stored under the bare host name. Two servers on one host then share a single pinned key. Any port other than 22 should get its own entry, and the tests should prove it.

The existing test connects to a local SFTP server on a non-standard port. It checks only that the known-hosts file contains the server's public key. Under the hood, libssh2 writes a newly accepted key under the plain host name. The lookup in isHostPinned also accepts a plain-name match for any port. So a second server on 127.0.0.1 would be treated as already pinned, with the wrong key. I plan to make the plain name count only when the port is 22. After a transfer in which the key callback asked to add the key, I will rewrite the lines that are new since the transfer began so they name the port. The file write goes through QSaveFile so a half-written file is never left behind.

The test should check where the key is pinned, not just that it is present. I will keep the existing key check. I will also require that the pinned entry starts with "[127.0.0.1]:" followed by the server's port and a space. The entry text goes into the failure message so that a bare-host entry is visible when the check fails.